Stencil clipping in clipping nodes and layouts sets the stencil function and operation by hand at each step. Pending batched quads are not flushed between the clearing step and the shape-writing step, so they can probably be drawn under the wrong stencil operation. Each clip step should take effect exactly where it is meant to.

Right now `LKClippingNode::visit` and `Layout::stencilClippingVisit` each call `glStencilFunc`/`glStencilOp` directly: GL_NEVER with GL_ZERO or GL_REPLACE to clear this layer's bit, GL_NEVER with the opposite op to write the shape, then GL_EQUAL against `maskUpToHere` with GL_KEEP for the content. `LKStencilState::endWriting` only flushes quads and restores the depth mask. Nothing flushes before switching from the clear step to the shape step. If the full-window rectangle and the stencil's sprites both go through the quad batch, they probably get drawn together under the last op, and the bit is never cleared. The fix belongs in `LKStencilState`, because it already owns `beginWriting` and `restore`. I am splitting `endWriting` into two calls. One sets or clears the bit and always flushes first. The other flushes, restores depth writes and sets the equal test. Patching the flush into each caller would leave the same duplication that caused the miss.

Both callers, and the header comment, have to move to the new calls. In the clipping node, `m_bInverted` picks set or clear on each step. A test should draw a clip whose shape is batched quads and check the pixels inside and outside it. It should also cover the inverted case, nested clips where `maskUpToHere` combines outer bits, and a layout clipped by its rectangle.